When the editor quits, it rewrites "vir2factory.dat" as only the framed program data. Any bytes the file held before or after the program data are lost, such as trailing records or a play-list section. The quit save should leave those surrounding bytes where they were and replace only the program data, as the user-bank file's quit save already does.

Today saveFactoryBanksAtQuit writes factoryFileContent. That is the DataStart marker, factoryBanksData and the DataEnd marker framed together and nothing else, so everything around the program data is dropped. The user-bank file avoids this by keeping an AllBanksLayout in AppFolderFiles, which its save composes into. I want the same for the factory file. The full AllBanksLayout constructor would treat a play-list section as a section to replace, and it would add one that is missing so it follows the program data. For the factory file, only the program data is a section. Everything else, play-lists included, should be kept byte for byte. So I need a layout built from the program data's span alone, plus a factoryLayout field next to userLayout.

At start, loadFactoryBanksAtStart clears factoryLayout. It sets the layout only when the payload is four whole banks, so damaged or short files still save bare program data. factoryFileContent keeps its plain form by using an empty layout. A test should load contents with bytes before and after the program data, including a play-list section on either side. It should change one factory slot, save twice, and expect the surrounding bytes intact with no notice and no .bak file.